The edit-server dialog has no way to mark a server for connection when zorl starts. It also has no way to list channels to join once that connection is made. Users want to set both per server from the dialog and have them saved in the server list.

The header's CEditServerDialog indexes its line edits by the Field enum. The enum ends in kFieldCount, which sizes edits_ and the label and value arrays. There are two checkboxes, for TLS and for login. I need one more text field for the start channels and one more checkbox for connect-at-start. I add kStartChannels just before kFieldCount so the existing loop builds its edit automatically, and I add its label and its value pointer to entry.extras.startChannels in the constructor. The checkbox needs a member, connect_at_start_, and an accessor, ConnectAtStart(), so tests can drive it the way they drive WithoutTls and RequireLogin.

The extras struct probably has to gain the connectAtStart and startChannels fields, the AUTO: serialization has to follow, and Entry() has to read them back. The dialog test should type "#a,#b" into the new field, check the box, and pin the new label order. It should also check the resulting entry and the saved ini line, which should contain AUTO:#a,#b.